When a question is pasted whole into the chart (guapan), long text is not reliably contained. A question of thousands of characters, or of characters outside the BMP, should not make the chart grow or push everything else out of place, on screen or on a printed page. The question should take at most three lines, with the last line ending in "…" when text is cut. A cut must never split a character in half. A short question should still show in full.

I want a test that pins down how the question is drawn, whatever fitting code sits behind guapanLayout; that code still needs a look to confirm it wraps and cuts this way. I'll take a fixed chart (978788 with a moment) and lay it out twice through guapanLayout with the same style(). The first layout uses a one-character question as the reference. The second uses the long one. The question's lines are the runs after the 卜问何事 label, continuing while the run's ink is GuapanInk::Ink. That is where one field ends and the next label begins, so I don't need to know the line count in advance. There must be at least one line and no more than three. Joined, they either equal the question or end in "…". In that case the part before the ellipsis must be a prefix of the question and must not end on a high surrogate.

The rows cover three cases. One is 30 characters, which should probably fit whole. Another is 2,000 characters, which must be cut. The last is 100,000 copies of a character beyond the BMP. That row catches a cut falling between the halves of a surrogate pair, and it would probably expose any per-character cost in the fitting. For size, the chart's width must match the short layout exactly. Height is only bounded below 1.2 times the short one's, since up to three question lines may legitimately add some height. Because the layout is the shared model, this should cover the page as well as the screen.